The command-line tool accepts impossible dates such as 2023-02-30 or 1582-10-10 and computes on them. When it refuses an argument, the message only says "not a date: '…'", without saying which form or range is expected or what is wrong with the text. Dates should be checked against the calendar in force, and refusals should explain themselves.

Today this header re-exports the strict readers, ParseInt, ParseDouble and ParseDate. Its comment says the day is checked only against 1..31 and never against the month's length. Each command builds its own "not a …: '<text>'" message, so the wording drifts between commands and never says why the text was refused. Whether a day exists depends on the calendar mode: Julian before 1582-10-15 and Gregorian after, or Gregorian throughout. That is why the check needs the mode and cannot live inside the parser. I am declaring three helpers. ArgumentError uses args::Refusal to append the reason. CheckDateExists handles the day command, which learns the mode from settings only after it parses. ReadDateArgument combines parsing and the existence check for commands that fix the mode up front.

The call sites in the commands need updating, and the help text should spell out the accepted forms. Tests should cover the following:
- Feb 29 in Julian versus Gregorian years.
- 1582-10-05 through 10-14 are rejected only in mode 0.
- A '+' sign or surrounding blanks yield a reason.
- Text that has the right form but is out of range gets no reason appended.